The encoder's watch mode, where it acts as a device agent, cannot be exercised end to end against the local dev server. Its event names and exit codes are also hardcoded in the command layer, so the app has to copy them by hand. Watch should run against the dev server and share one contract with the app.

Today the encoder's main includes the device agent header and assigns tavo::encoder::Watch straight to commands.watch, relying on the function matching the slot's signature exactly. I'm moving the watch logic into its own device module, and Watch there probably gains an overload or a defaulted parameter. If so, taking its bare address either becomes ambiguous or no longer fits the (Context::Ptr, WatchOptions) slot. I could pick the overload with a static_cast to the exact function type, but that is noisier and breaks again if the signature shifts. A small lambda forwarding ctx and options matches how commands.run is already wired, so I'll use that.

Nothing else in main should change. probeEvent and the process registry cleanup after encoderMain stay as they are. In cmdWatch I'm swapping the beat, disabled and expired event names and the exit codes 3 and 4 for the shared contract constants. I still need to check that those constants keep the old values. Tests should pin that disabled and expired errors emit the right events and exit codes, and that watch beats succeed against the dev server's new device routes.